The benchmark floor helper copies each queued file into "Submitted/", fsyncs it, renames it to ".sub" and answers " DISCARD". It never makes the rename itself durable, so after a crash the queued copy could already be gone while the renamed file never reached disk. The floor should include that directory flush, so that it measures the same per-message durability work a real filter has to pay for.

Right now CopyToSubmitted writes the temporary file, fsyncs and closes it, then renames it to the ".sub" name. On failure it unlinks the temporary and returns false. The file's data is durable, but the new directory entry is not. Answering DISCARD lets the server drop the queued copy, so a crash at that moment could lose the message. A real filter has to flush the directory before it answers. Without that step the helper's floor is too low.

I'll add a small helper that opens "Submitted" with O_RDONLY | O_DIRECTORY, fsyncs it, and reports failure if the open, the fsync or the close fails. It runs only after a successful rename. If the directory sync fails, the renamed file stays in place. That is not a leftover temporary, and the helper still reports failure so the request is not discarded. The error path has to return early, so the unlink branch gets braces and returns false. The header comment should also name the directory flush and say why it matters. No test is needed for the benchmark helper itself. The point is only that the timings now include one directory fsync per message.